The C++ sources do not follow one layout. Some lines run past the column limit. Constructor initialiser lists are laid out in more than one way. Trailing comments in neighbouring lines do not line up. Includes are grouped differently from file to file: in this X display test, the gtest header sits in its own block above the SDL and X11 headers. I want every file, tests included, laid out the way the project's formatter would lay it out. That way, running the formatter on a file changes nothing, and later reviews show only real changes instead of whitespace churn.

The program test runs under Xvfb, but its layout does not match the rest of the tree. The gtest include stands alone in its own block before the SDL, X11 and system headers. Rgb is written on one line that runs past the limit. The Screenshot constructor splits its initialiser list onto a second line even though it fits on one. The XCreateWindow call for the decoy window is wrapped with its arguments aligned under the open parenthesis. The lambda inside WaitFor that searches for "Main Window" is one long line. Other files have the same drift: packed initialiser lists in Surface, long EXPECT_NE lines in the sprite tests, misaligned trailing comments, and a key table in the soak test.

The cause is only that these files do not match the formatter's settings. So the fix is to let the formatter decide, not to tidy each spot by hand. Fixing things by hand would leave the next run of the tool with edits to make again.

Here the includes become one sorted block. The gtest header moves between the X11 headers and signal.h, and the blank line goes. I need to check that no header in this file depends on being included before another. SDL, Xlib, Xutil and gtest do not depend on each other's order, so moving gtest is probably harmless. The same is true in StringConversions, where algorithm joins the cmath block.

Rgb gets a body on its own line. The Screenshot constructor joins its initialiser list onto one line. The XCreateWindow call breaks after the equals sign. The lambda in WaitFor gets its braced body on its own line.

Nothing in this file should change meaning. The decoy window keeps the same position, size and attributes. The wait times stay at 10000ms and 5000ms, and the Rgb shift stays the same. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over the tree again makes no further edits.